The speech-dispatcher module speaks through one fixed voice (Nimbrel22). It should instead drive the full speech engine, offering every configured language with a code as a voice and each of its moods as a variant. Then speech-dispatcher users get all their installed languages and moods, not a single voice.

Today main in sd_vorsan first moves the protocol onto its own descriptor and ignores SIGPIPE. It then builds a ProtocolWriter, hands it to a VoiceSpeaker bound to the Nimbrel22 voice, and runs CommandLoop on standard input. The header comment also names that single voice. Replacing it with an EngineSpeaker means initialisation now creates the user's data from the installation and loads the configuration, falling back to built-in English when that fails. It reads the languages, exposes each one with a code as a voice and each mood as a variant, and applies rate, pitch and mood per message.

In main the only edits are the include, the speaker type and the comment. The constructor still takes the ProtocolWriter, and CommandLoop receives it the same way, which probably means EngineSpeaker keeps the interface CommandLoop expects from a speaker. That still needs checking. The build files also need the new source and whatever links the engine. Tests should cover a few things: the voice list carries the right codes and mood variants, a broken configuration still leaves English available, and a failed init returns a clear error string.